The live view plays pictures but no sound, even though the camera's live segments carry an AAC stream. The live view should play that sound in step with the pictures from one segment to the next, just as recordings already do. Until then, live viewers hear nothing.

In openSound, LiveSegmentDecoder::Impl picks the sound stream with av_find_best_stream for audio, then marks every other stream except the picture stream and the found one as AVDISCARD_ALL. With MPEG-TS segments, the best-stream search probably skips an audio stream whose sample rate is not known yet, and in a transport stream it is only learned once packets are read. So found comes back negative, the AAC stream is discarded with the rest, and the live view is silent. I will instead take the first stream whose codec_type is AVMEDIA_TYPE_AUDIO by walking nb_streams myself. That does not depend on probing, and the checks that decide whether the sound is one a microphone could have made still run afterwards.

The test side needs the simulated camera's live segments to open with the sound packet under way at the segment start, so the decoder has the frame the next one overlaps. It also needs a transport-stream clock offset so that sound starting before the first picture is not dropped. The tests should pin three things down. The live sound plays with no gap across segment boundaries. The number of samples written matches how far the live clock moved. Muted playback is silent.